The memory bus calls the hardware-register, DMA and timer code by name. It also sets D_ENABLER and the DMA channels during memory allocation. This ties the bus to every device, so it cannot be built or tested without them. The bus should know no device. Devices should plug themselves in at machine initialisation. With nothing plugged in, the register block should behave as plain storage, CSR should report no vertical blank, and the VIF1 FIFO should face the GS.

Right now the bus source includes the dma, hw_registers and timers headers. memRead32Mapped calls hwRead32 directly. applyCsrRule pokes timers[kVblankRecord].flag and calls csrVblank itself. memRead128 asks vif1FifoFromGs. memAlloc stores 0x1201 at kHwDEnabler and runs dmaSetUpChannels. Those two steps are the register block's power-on state, not memory's. I'll hand the bus a table of function pointers: hwRead32, hwWrite8, hwWrite32, hwWrite64, a take-the-vblank query and the FIFO direction. I'll declare it in the bus header with memAttachDevices. The hardware side gets hwRegistersInit, which sets D_ENABLER, sets up the channels and attaches its own functions. kHwDEnabler moves to the hw-registers header. I prefer a table over link-time hooks or weak symbols because a test can attach its own entries.

Null entries need care. memAttachDevices substitutes a plain-storage default for each null one, so the bus never calls a null pointer. An empty table makes every access fall back to those defaults. The CSR rule folds into a single bool call, timersTakeCsrVblank, on the timers side. Machine initialisation has to call hwRegistersInit right after memAlloc, and that caller still needs a look. Tests should pin down three things. First, attached entries receive the offset masked to 16 bits, and a write does not also land in storage. Second, a null byte-write stores the byte and a null FIFO entry reads the RAM behind the FIFO address. Third, with no devices, INTC_STAT and CHCR writes are kept as written, CSR shows no VSINT, and resetting the machine attaches the devices again.